Printing a drawing today is awkward in two ways. The print dialog opens with only the bottom-right page of the sheet marked, so the user has to click every other page before a full print comes out. The paper also keeps whatever orientation it last had, so a wide sheet such as a title block or a long profile is cut into upright pages when it would fit better across the paper. The print command should open with every page marked and with the paper turned to suit the sheet: landscape when the sheet is wider than tall, portrait otherwise. If the user changes the orientation in the printer set-up, that choice should apply for that print.

Right now odswiez_kartki sizes the page grid to the drawing's columns and rows and marks only the last cell, at the bottom right. That is where the title block usually sits, but anyone who wants the whole sheet has to click through the grid. The same thing happens whenever the grid is rebuilt, after a ratio typed into e_jedn or after the printer button runs the set-up again: the user's marks are wiped out and only that one corner comes back. Orientation is never looked at. sb_printClick makes the print drawing, reads the page parameters and rebuilds the grid for whatever way the printer happens to be set.

My plan has two parts. First, odswiez_kartki marks every cell it creates. A rebuild then always yields a fully marked grid, and the user takes pages out by clicking. The existing toggle stays as it is, so a click now removes a mark where before it added one. Second, I'm adding a step that compares the drawing's extents in preview_min_extents and preview_max_extents and sets the printer to landscape when the width is greater than the height, and to portrait otherwise. If there is no printer installed it does nothing. If the drawing isn't loaded yet, it calls wgraj_rysunek first. It reports whether it actually turned the paper.

I considered keeping the bottom-right default and only adding orientation, but a default that prints one page surprises people more than one that prints all of them. I also considered choosing the orientation from page counts instead of the drawing's aspect. Width against height is simpler and easy to predict, and a square sheet comes out portrait. That return value matters. When "fit to page" (cb_Fit2Page) is checked, the scale was computed for the old page width, so after a turn I make the print drawing again before reading the page parameters. If there was no turn, I skip that second pass.

The orientation is only set when the command starts. The dialog's printer set-up button still rebuilds the grid from whatever the user picks there, so turning the paper back to portrait in the set-up holds for that print and the grid follows the upright page. I won't restore the earlier orientation after the dialog closes. The printer keeps the last turn, and the next print sets it again from the sheet anyway.

Several existing tests assumed the old corner default and need updating. The grid-toggle test now expects all three cells marked at first, a click to clear cell (0,0), and a ratio rebuild to bring back "+" everywhere. The printer-button test now expects a fully marked grid after the rebuild instead of a single corner. The raster-to-file test prints the title block, which is wider than tall, so the saved bitmaps become the landscape page width plus the margins. I'm adding a landscape_page_width constant for that.

A new test should cover both directions. A sheet three landscape pages wide that starts on portrait paper should turn to landscape. A sheet two and a half pages tall that starts on landscape should turn to portrait. In each case the step should report a turn, and after rebuilding, the grid should have three pages, all marked. Through sb_printClick, the dialog should open on landscape with physical_width 7016 and a fully marked grid. Switching to portrait and clicking the set-up button should give physical_width 4960, and after cancelling the printer should stay portrait.